In the GraphWindow test `CalendarRangesAndGesturesMoveTheDateAxis`, the log lines are built by hand-concatenating std::string pieces around `std::to_string`. This is awkward to read and differs from how the rest of the Qt-based code formats text. The test should build each line from one readable format template while producing the same log content.

Right now the test loops over three month/day ranges. For each day it appends a line built from " ", then `std::to_string(month * 10000 + day * 100 + 7)`, then a fixed string of numeric columns ending in a newline. The mix of `+` operators and a literal split across two lines hides what one log line looks like. Everything else in this Qt project probably formats text with QString, so the std::string concatenation is the odd one out.

I'll write each line as a single `QStringLiteral` template with one `%1` placeholder. I fill it with `.arg(...)` using the same integer expression and convert it with `.toStdString()`. That way `log` stays a std::string and `Spit`, `ReadHistory` and `ShowLog` are called exactly as before. An integer `arg` with default settings prints the same digits as `std::to_string` for these positive values. The output must stay byte-for-byte the same, including the leading space and the double space before "2.23". If it does, the existing assertions keep passing unchanged, and that is what the test has to pin down.